On the 记账 page, the items still being built (买入, 卖出, 采购, 销售, POS收银) should show their "coming soon" placeholder docked above the journal, so that the journal stays on view. Each placeholder should carry the caption of the item that was chosen.

TComingSoonPage sets its title in the constructor through store::newTitleLabel, keeps only a local pointer, and has no way to change the caption later. The bookkeeping page needs to dock one placeholder through openDocked and reuse it for several items, so the title has to be settable after construction. I'll keep the title label in a member, title_, add setCaption to set its text, and forward-declare QLabel in the header. Making a fresh placeholder for each item would leave stale widgets stacked inside the dock host, so reusing one page and only changing its caption is the simpler route.

TBookkeepingPage::openComingSoon creates the page lazily, sets the caption every time, and docks it with an empty open function. A data-driven test should trigger each action and then check five things: the bookkeeping page is still visible, the placeholder is visible, the placeholder is inside dockHost, lbComingSoonTitle matches the item's caption, and the action has no item page. The existing POS收银 goods-button row then expects no separate item page.